Date-range entry in the archive dialog still uses a plain line edit, with free helpers doing the date masking, showing, parsing and leave-checks. That logic is repeated across several dialogs and the main window. Date fields should behave identically everywhere and be handled in one place.

Today ArchiveDialog holds its from and through dates as bare QLineEdit pointers. FormShow fills them through ShowDate(from_, ...). BtnOKClick checks them with DateExit and reads them with DateOf. The same pattern shows up in PaymentImportDialog, in RateChangeDialog, and in MainWindow's report range, which also builds its own DateMask from the locale short-date format. Every caller therefore has to remember to apply the mask and use the matching helpers. I want one date widget type that carries its mask and knows how to show a date, return its value, and validate on leave. Parsing then lives in one place, and the main window's private mask builder can go.

In this header that means switching the member and accessor types to DateField. Tests that reach the fields through from_edit() and through_edit() will get the new type. The implementation needs the matching calls: ShowDate, Value, and Leave(store().ui()). Leave must still stop BtnOKClick when either date is invalid. The rest of BtnOKClick stays as it is, including dereferencing Value() inside the try block. A test should pin down that FormShow still shows the default archive range and that an invalid date blocks OK.